Two things are missing from the document model. First, a layer cannot be deleted or reordered, so scripts and the studio have no way to take a layer out of a document or move it in the bottom-first stack. Both operations should be undoable. Deleting the last remaining layer must be refused. Second, every selection change is currently recorded for undo. A user who simply clicks to select art between edits creates an undo step and loses the steps that Redo would have brought back. Selecting between edits should not count as an edit. Selection changes that tools make as part of an edit should still be undoable.

The layer setters here (visibility, lock, name) validate the layer and go through the journal so undo works. Removal and reordering have to follow the same pattern. For removal I look the layer up in `layers_`. I reject a null pointer, an unknown layer, or a list with fewer than two layers, so the document always keeps one. Then I record it with `journal_->recordLayerMove`, erase it, and mark it not live so its art stops counting as live. If the removed layer was current, the neighbour below it becomes current, or index 0 when it was the bottom layer. Moving rejects an index at or past the size. A move to the layer's own position returns early without a journal entry, so it leaves no empty undo step. Otherwise I erase and reinsert. Because erasing first shifts later layers down, the target index means the final position, which is how the header will describe it. Reusing the layer-move journal record for removal is fine as long as that record captures the whole layer order. That still needs checking in the journal.

For selection, both `setSegmentSelection` and `setSelectedRec` call `journal_->recordState` unconditionally. That is the source of the stray undo steps. One option is a flag on each select call, but `selectAll`, `selectById` and the segment paths all funnel into those two places. A scoped wrapper that sets a `quietSelection_` member while a callback runs covers all of them with one guard at each recording site. Saving and restoring the previous value keeps nested calls correct. Tools that change selection inside their own undo context still record as before. The header and the member default need updating, and the script player can wrap its select steps the same way.

Tests should check the following. Removing the only layer fails. Removing the current layer moves current to the neighbour below it, and undo restores the layer and its art. Moving a layer to its own index leaves nothing to undo. After an undo, a quiet selection change leaves Redo available.